The test suite for problem editing carries a case that repeats what other tests already pin down: after an answer is chosen, closing the editor or choosing the menu command again must return to the idle state, with nothing saved, deleted or changed in the collection. Overlapping checks like this slow the suite and make behaviour changes costlier to carry through. The suite should keep one clear check of each behaviour and drop this redundant one.

Today lettingGoLeavesNothingOpen runs three rows: a catalogued problem closed, a new picture closed, and a catalogued problem left through the menu command again. Each row looks up a problem and marks answer 4, then lets it go. It checks that the state is Idle, that the controls are {true, false, false}, and that a later markAnswer(2) still gives Saved::Incomplete on save("B") and NothingOpen on remove(). Finally it compares the problem count and the problem and chapter tables with a copy taken before. The same ground is probably covered elsewhere. The screen-level step tests are being rebuilt as one data-driven table, and it already has rows for closing the editor from its frame, for an incomplete save, and for what the editor shows after each step. The save and delete tests in this file also leave the collection to be compared there.

I am removing the whole test and its data function, not trimming rows, because all three rows assert the same idea. The neighbouring tests stay as they are: the look-up tests above and deleting below. I still need to confirm that an Incomplete save and a NothingOpen delete after closing are asserted somewhere else, so that the guard against saving after letting go does not vanish. If nothing covers the menu-reopen path, one row there would keep it.